The logon throttle lets too many attempts through. A request is checked against the limit, then the password check runs, and only then is a failure counted. Several requests arriving together all pass the check before any failure is recorded, so a burst can exceed the per-address and per-name limit. Also, a successful logon clears the address's failures: someone with their own account can log on between wrong guesses and keep guessing from the same address. The limit should hold under simultaneous requests. A success should clear the name's failures, not the address's. A check that errors out should not count.

Today the DOLOGIN branch of the router calls throttle_.RetryAfter(address, name, now). If that returns zero, it runs DoLogin against the database, and afterwards calls throttle_.Succeeded(address) when the document path comes back empty, or throttle_.Failed(address, name, now) otherwise. Each throttle call takes the mutex on its own. The database call sits between them with nothing held. Every request that arrives while others are still being checked sees the same failure count, so with enough parallel requests far more than the limit reach the password check. Succeeded also erases the address entry and leaves the name alone, which is the reverse of what I want. An attacker's own account would wipe the history of that address, while the targeted name keeps its count even after its real owner logs on.

I could hold the throttle mutex across DoLogin. That serializes every logon in the process behind the database, so I rule it out. I could record a failure before the check and undo it on success. That comes close, but an exception from RunPage would then leave a failure behind, and undoing one specific entry is awkward. Instead I'll have the throttle hand out a reservation. Reserve checks the limit and, under the same lock, takes a place for both the address and the normalized name key. The move-only TLogonThrottle::Reservation then settles exactly once: Failed keeps the place as a failure at the reservation time, Succeeded releases it and clears the name, and the destructor or a move-assignment gives it back. Because settling clears the back-pointer first, a second call does nothing. The router only has to swap its two calls for the reservation, and if RunPage throws, the place returns on unwind.

While places are held they have to count as failures made now, both for Reserve and for the existing RetryAfter. So the retry time reflects the oldest real failure if that frees a place first. Otherwise it is a full window from now, which is the 60 seconds the fresh-throttle case expects. A limit of zero grants without holding anything. If the limit has dropped to zero by the time a reservation settles, the failure is not kept. Names go through NameKey, so " Alice" and "ALICE" share one entry.

One subtle case: a success for a name while another attempt on that name is still pending. Clearing the name must not swallow the other reservation's place, because its later failure should still count. I need to check that the per-key window store's new Hold, Release and Clear keep pending holds separate from recorded failures. Fully released entries should also drop out, so TrackedAddresses and TrackedNames return to zero after a given-back reservation. The old Succeeded(address) goes away, so I should look for any other callers.

The tests should pin down several things. Probing spare places by reserving until refused shows that the place is held while checking, and shows what each outcome leaves: a failure keeps it, a success clears the name but keeps the address's earlier failure, and a give-back restores it. Another test shows that RetryAfter accounts for held places, and another that a late failure survives a concurrent success. A threaded burst, with a std::barrier between reserving and settling, should let exactly the limit through for one name and one address, many names, many addresses, and a limit of one.

At the router level, the old test expected a success to reset the address. I'll replace it with one where four wrong names, a correct logon, and one more failure from the same address leave the next attempt refused. A second router test should show that after four failures for alice from scattered addresses, a success lets four more failures through again.